The picture cache ignores scaled copies when it counts memory. It only counts decoded images, against a large fixed budget. A game that draws many backgrounds or boards at screen size therefore piles up full-resolution scaled copies with no bound. Memory then grows well past what the budget implies.

The cache should count decoded images and their scaled copies against one budget. It should forget the least recently used entries first, and the budget should be readable and adjustable, at least for tests. A picture whose cached data was dropped must still return its image and draw correctly.

Right now the cache stores each decoded file in a map keyed by resolved path and keeps a deque of insertion order. Remember adds only the decoded image's sizeInBytes to the total. Once the total passes kCacheBudget (160 MiB), it drops the oldest paths. The scaled copies live in a mutable map inside Decoded and are never counted, so for large targets they are the real memory cost. Order is by insertion, not by use, so a frame that is used constantly can be evicted ahead of one that is stale.

I plan to replace the deque with a list of entries ordered by recency. Two indexes point into it, one by path and one by Decoded pointer, so a Scaled call can find its entry and move it to the back. Each Decoded keeps its own scaledBytes so that Forget can subtract the image and all of its copies together. The budget becomes a runtime value with a smaller default, plus accessors, so a test can shrink it. Making every scaled copy its own separately keyed entry is possible, but a per-file entry keeps eviction simple and still counts every byte.

A few edge cases matter. A Picture still held by a caller keeps its Decoded alive even after the cache forgets it. Its Scaled call must still work, scaling again and registering again. When memory is tight, the cache may also release the source image of a file whose only use is a scaled copy. Image() must then read the file again, which is why image becomes mutable and width and height are stored apart from it. Reading again should detect the format from the content rather than trust the suffix. Whether the loader does that today needs a check.

The test sets a budget of three 1000×750 copies and scales eight small BMPs up to that size. After every draw it asserts that the total stays within budget. It checks that the cache holds more than two copies' worth of bytes, that the newest copy is still cached and the oldest is gone, that the oldest picture still reports 100×75 and scales again, and that a PNG saved with a .jpg suffix still loads. Afterwards the budget is restored and the cache cleared to zero bytes.